The main window has no way to search the risk tree. Users with large risk files must scroll and expand nodes by hand to locate a risk by name. Add an Edit menu, placed between File and Risk, that offers finding a risk by text and stepping to the next and previous match, with the usual keyboard shortcuts. Ctrl+F opens the search, F3 goes to the next match and Shift+F3 to the previous one.

Right now the menu bar holds File, Risk, Order, Tools and Help. The test menusHoldEveryEntry checks those top-level titles in order, then walks a table of entries that pairs each object name with its caption and shortcut. Nothing in the window searches the tree. I want a new "&Edit" menu after File, holding "&Find Risk..." on Ctrl+F, "Find &Next" on F3 and "Find Pre&vious" on Shift+F3. The actions follow the existing naming style, so they become mnuEditFind, mnuEditFindNext and mnuEditFindPrevious. A separate menu fits better than adding the actions to Risk, because the Risk entries act on the selected node, while searching picks the node.

The Risk menu already uses Ctrl+E, Ctrl+A and Ctrl+M, so Ctrl+F should not clash with it. I still need to check the Order and Tools shortcuts in the window code. The find-next and find-previous actions probably make sense only after a search has run, and that may mean disabling them until then. The test should pin the new menu order and the three entries with their exact captions and shortcuts. The window code that builds the actions and runs the search still needs to be written.